When the program asks a question in a message box, Enter always presses the first button, Aceptar or Sí. For questions like "the file already exists, overwrite it?", pressing Enter overwrites. The logic needs to choose which button Enter presses, so a careless keystroke takes the safe answer. Headless runs should answer with that same button.

Right now the `mensaje` method on the `Interaccion` seam takes only the text, icon, buttons and title. Nothing lets the logic say which button is the default. The scripted implementation `InteraccionGuionada` hard-codes the answer to an empty queue: Si for SiNo and SiNoCancelar, otherwise Aceptar. The `avisar` helper already takes a `sinSeam` answer for runs without a seam, but it never passes that answer on. I'll add an optional `porDefecto` argument that defaults to nullopt, so existing callers keep working. Next to it goes a free function `botonPorDefecto` that checks the request against the buttons actually shown: Si/No only with SiNo or SiNoCancelar boxes, Aceptar only without them, Cancelar only with SiNoCancelar or AceptarCancelar. Anything else falls back to the first button. Every implementation then shares one rule, and no box can point Enter at a button it doesn't have.

`InteraccionGuionada` should record the resolved button on each Aviso and return it when the queue is empty. The Qt implementation probably needs to set the box's default button. `avisar` should forward `sinSeam`. Tests should check that the overwrite prompt records No, and that on a real box Enter returns Si, No and Cancelar for nullopt, No and Cancelar requests.